The audio benchmark only measures the per-frame update, so there is no number for what sound costs at start-up: opening the OpenAL device and loading every shipped sound. I want that start-up cost measured next to the per-frame one, to see how much of launch time sound takes.

Right now the file has one benchmark, BM_AudioUpdate, which builds a GameAudio once and then times update calls with a moving listener and ten walking kids, on a real OpenAL Soft device writing into /dev/null. Construction happens outside the timed loop, so the device open and sound loading are never measured. To measure them, I construct a fresh dusk::audio::GameAudio from DUSK_RUN_DIR "/Sound/" inside the loop. Each iteration then pays for opening the device, loading the sounds and, probably, tearing everything down again when the object goes out of scope.

Because one construction likely takes milliseconds, I report in milliseconds and fix the count at 10 iterations rather than giving it a MinTime like the update benchmark. That keeps the run short while still averaging out disk-cache noise. I pass audio.enabled() to DoNotOptimize so the construction can't be thrown away. If the device fails to open, enabled() probably returns false and the number would be misleadingly small, so that still needs a look. The header comment should say the file now covers start-up as well as per-frame sound.